A memory table backed by a data driver does not fetch records as the user scrolls forward. Moving past the last record loaded stops there, even though the provider still has more rows. Writing to a field whose stored type cannot be converted, such as a formatted memo or an OLE or typed-binary column, does not fail clearly. Blob fields are also not served by the table's own blob stream. The wanted outcome is three things: incremental fetching when moving next, a clear unsupported-type error on those field types, and blob access through the table.

Right now GetRecord only consults FRecordsView->ViewItemsCount(). With a data driver attached, a gmNext at the end of the view therefore reports the end of data even when the provider has rows it has not delivered yet. Other parts of the table are gaining driver-aware fetching: FetchRecords now forwards to DoFetchRecords, InternalLast fetches everything, and FindRec reads one record at a time. GetRecord should follow the same pattern. On gmNext with FDataDriver set and FRecordPos >= ViewItemsCount() - 1, I fetch before n is read, so the switch sees the grown count. I fetch one record, or all of them if FFetchAllOnOpen is set. The fetch goes inside BeginRecordsViewUpdate, with EndRecordsViewUpdate(false) in a Finally guard, so the view is rebuilt once and is closed again if the driver throws. I take Finally from system/ScopeGuard.h, which I need to include.

SetFieldData currently validates and stores any value. For ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary there is no conversion, so writing them should raise UnsupportedType, even for an empty value. The catch is that a formatted memo can be exposed through a plain memo TField. Because of that I look up the stored type in the data struct by field number, when that number is in range, and use the field's own type only as a fallback.

CreateBlobStream goes to TDataSet's default; I switch it to return a TMemBlobStreamEh, which I am assuming exists and works on the record buffers. Tests should cover four things: scrolling next past the loaded rows pulls more rows until the provider is exhausted; FFetchAllOnOpen loads the rest in one go; a memo field over fmt-memo storage raises on write; and reading or writing a blob round-trips through the table.